The display names for gate kinds ("#", "marked #", "! byte", "LINE_STATE" and the rest) live in a list of their own inside the gate-kind reader. That list is kept apart from the protocol's table of per-kind facts. When someone adds or renames a kind, they must remember to update both places, or summaries and reports will show "unrecognised" for a gate the driver parses correctly. The name should sit with the other facts about each kind, so there is one place to edit. Every name that reports show today must stay exactly the same.

Right now GateKindOf asks the driver's address parser for the kind. It tries the string format unless the format is kNumeric, then the numeric format unless it is kString. It then scans a private kKindNames array for a matching name and falls back to "unrecognised". Separately, the protocol's kKinds table, which is indexed by kind, holds the format, usesLine, exchange, reply flags, preamble character and width for each kind. These are two parallel lists keyed on the same CommandKind, and nothing keeps them in step. That gap is the whole problem.

I'll add a name field to GateKindFacts and fill it in for every row of kKinds. I'll place it second, right after kind, so each row reads kind-then-label. I'll copy the strings exactly as they are in kKindNames: "#", "marked #", "! byte", "! bits", "OUTGOING", "INCOMING", "SEND_STR", "ACK", "R", "L", "M", "list", "LINE_STATE". Reports must not change. Then GateKindOf can call FindGateKind on the parsed kind and return facts->name, or "unrecognised" if the parse fails or the lookup gives back nullptr. I'll include protocol/gate_kinds.h and delete kKindNames. I could leave the reader's table where it is and just add a static check that both lists have the same length. But that still allows two lists to disagree in order or spelling. Putting the name in the facts table removes the duplicate entirely.

Because kKinds is filled with positional aggregate initialisers, every row has to gain the new field in the same position. Leaving one out would shift the values, and a uint32_t format could end up in the pointer slot. I need to check whether any other code builds GateKindFacts positionally, because it has to change too. I also need to look at how FindGateKind behaves on a kind outside the table; the fallback depends on it returning nullptr. The string literals have static storage, so converting the const char* into the returned std::string is fine.

A test should run GateKindOf over a sample address for each kind and check every label, "marked #" and "list" included. It should also confirm that an unparseable address still gives "unrecognised", and that format restrictions still decide which parser is tried.